The 512-bit kernel's block form only runs when a step uses a single worker. Steps split across several workers on small sceneries fall back to short, ragged rows. Small multi-worker steps should also use the block form, with results that still match the plain scalar step.

Today `runWorker` calls `allPairs` only when `s.workers == 1` and `n <= kBlocksUpTo`. Every other case goes through `computePairs` row by row. I am turning the block form into `blockRowsAvx512`, which takes a span of blocks of 8 rows. `computePairs` will hand it the blocks whose rows lie wholly inside a worker's run of pairs, and do the rows before and after by the row form. That way each worker keeps its existing `pairRanges` split instead of getting a separate partition. The tricky parts are the boundaries. A run may start partway through a row, unless it begins at j = i + 1. It may end partway through one. The last row has no pairs. The first and last whole rows then have to round inward to block edges.

The current test only covers n from 2 to 21 with 1 or 2 workers, and its comment says two workers means rows only. That no longer holds. I am widening it to 1, 2 and 3 workers and n up to 48. That covers rows from 1 to 47 partners, and runs that begin or end inside a block of 8: probably 2 workers at 25 to 31 objects, and 3 at 18 to 21 and 37 to 48. The inactive object sitting on an active one must still contribute nothing.